The sources are formatted inconsistently. Some declarations wrap at a narrow width, while other lines run well past any sensible limit and short functions sit on one line. Bring this header's text declarations in line with the project-wide layout, so the code reads uniformly and later changes carry no stray whitespace noise.

In MainWindowTexts, the member lists of Labels and Menu are wrapped early. Labels breaks before licensee even though the whole list fits on one line at the width now used across the code. Menu breaks after quit, which does not match where the formatter would break it. Elsewhere the same pass splits one-line function bodies onto separate lines, wraps overlong expressions and sorts using-declarations. So the cause is a single width and style applied everywhere, not anything specific to this header.

I let the formatter's rules decide the breaks rather than regrouping the members by meaning. Hand-tuned breaks would just be undone on the next run. Labels collapses onto one line. Menu fills its first line up to calculateCosts and help, and listAll goes onto a continuation line. The member names and their order stay the same, as do email, software, phone, fax, productKey and about, so the struct layout and every caller are untouched. Since this is whitespace only, no new test is needed, and the existing suite should simply still build and pass.